Requests such as "every day bar sun", "all week apart from Mon" and "weekdays not Thu" do not take the named day out of the set. Only the usual except-words such as "except" and "but" do. The parser should treat these phrasings the same way, because staff write them that way, and today those shifts come out on the wrong days.

Right now take_out_exceptions steps past an optional comma after the set mention. It then goes on only if the next word carries the excepting flag. Words like "bar", "apart" and "not" are too common to flag as excepting everywhere: "bar" is also a place and a service ("early doors bar 10-6"). The vocabulary now has a role except_after_set that sets excepting_after_set. That flag is one of the usage_flags, so the word stays ordinary everywhere else. Here, where the word already follows a set of days, I accept either flag. The rest of the path stays as it is: an optional second excepting word ("but not"), then "for", "on" or "from", then the weekday list.

I probably need to check how "apart from" reaches that optional "from" step. I also need to check whether "not" is given the new role or is already excepting. Elsewhere, the day-part search must ignore "bar" in this spot so it does not count as a service hint. Tests should pin "every day bar sun", "all week apart from Mon" and "weekdays not Thu". They should also check that "bar 10-6" with no set before it still reads as the bar.